The work-file reader and writer each spell out every XML element and attribute name on their own, as string literals and hand-written key lists. Nothing ties the two together, so a renamed attribute, or one added to a finding or structure item on one side only, leaves files that save but no longer load the same way. I want both sides to take these names from a single place. The file format must not change in any byte, and the data read back must be exactly what is read today.

Right now the parser in this file names everything itself. `RequireElement` gets literals such as "DATAINFO", "DOCUMENTS" and "STRUCTURE". The four stamp attributes (USER_CREATED, DATE_CREATED, USER_CHANGED, DATE_CHANGED) are copied into `createdBy`, `createdAt`, `savedBy` and `savedAt` in four separate assignments. `ParseWorkFileXml` builds a local array that pairs the four PROPERTIES_* element names with the `generalDefs`, `riskDefs`, `ouDefs` and `staffDefs` strings. Documents, structure items and findings each read their attributes from an inline brace list of `key::` constants. The writer keeps its own copies of the same names and lists, so the two can drift apart without anything catching it.

My plan is to put the shared names in one header under an `xmlname` namespace, and have both reader and writer use that namespace. Element and attribute names become constants. The attribute sets become arrays: the document attributes, the structure-item attributes, and the finding attributes. The stamps and definition lists are tables that map a name to a `WorkFileData` member pointer, so the reader can fill them in a loop instead of one assignment per field. Since `kStructureItem` now lives in that header, the local one goes away. The `using namespace` directive moves outside the anonymous namespace so the helpers and `ParseWorkFileXml` all see it. I could have kept the local pair array and only swapped in constants, but that would still leave the reader with its own idea of which fields exist. With one shared table, the writer and reader loop over the same thing.

Attribute order matters here. The writer's output is fixed byte for byte, and on the reader side the order of `setValue` calls probably sets the key order inside each `FieldList`. For structure items the writer puts PARENT straight after ID, so the shared item list can't just be "all attributes in file order". I'll set ID first on its own, then loop over the rest. That keeps the reader's order as ID followed by NAME, RISK, OU_UX, OU_X, WORKSTATE, DESCRIPTION, RESULT, DOCUMENTS, as long as the shared list holds exactly those in that order. I need to check that carefully. The finding list must stay NAME, TYPE, RISK, OU, EVIDENCE, DESCRIPTION, DEADLINE, and the document list NAME, ID, REFERENCE, TYPE, DESCRIPTION, because the writer's output depends on them too.

In `ReadDefinitions`, the "ITEM=" and "VALUE=" prefixes are really record keys, not XML names, so I'll build them from `key::ITEM` and `key::VALUE`. The XML attributes they read become the entry name and value constants. The resulting comma text has to stay the same. The warning checks keep their logic: a FILETYPE other than `kFileType` still raises NotAWorkFile, and a newer FILEVERSION still raises NewerVersion. Only the attribute names now come from the shared header. The STATE-EXPANDED and PARENT lookups, and the "0" check for top-level items, behave as before.

On the writer side, its brace-initialised attribute lists have to turn into spans, since an array can't become an `initializer_list`. A small helper will keep a record's values alive next to the `Attr` pairs that point into them. Any other user of these names, and the header itself, still need a look to confirm no literal was left behind.

For tests, the main one is a golden check: write a known `WorkFileData` and compare the output byte for byte with a stored file. I also want a round trip, writing and then parsing, that checks the stamps, all four definition lists, document fields, the parent links in the structure tree, expanded state and findings. I'll compare the key order of the parsed item and finding records against the order the old code produced. One more test should cover an item whose FINDINGS element is missing, and an empty FINDING entry.